The file response object keeps a copy of each call's status and a callback count, but callers already get every status as the call's return value. The two can drift apart, so only the return value should count. A read's buffer must still be kept.

Today HostFileResponse declares OpenFinished, CloseFinished, WriteFinished and SeekFinished out of line, next to public lastStatus and callbacks fields. Those definitions probably store the status and bump the counter. But each status also comes back as the return value of the call, and that return value is what cont acts on (the name is unclear). So lastStatus is a second record of the same fact. Any code that reads it instead of the return value can see a stale or mismatched value. I am dropping the fields rather than keeping them in sync. The four status callbacks become inline no-ops that return S_OK. ReadFinished stays as it is, because the buffer arrives only through that callback and must be held, with its reference, until the next read or TakeData.

The out-of-line definitions of those four methods have to go. Every use of lastStatus or callbacks still needs a look and must switch to the return value. In ReadThrough, an entry that ends early now goes through Fail with RES_END_OF_DATA, so a caller gets a result code instead of a plain message. Tests should check three things. A read still hands its buffer to TakeData. A short entry reports RES_END_OF_DATA. A failing open or seek still shows up through its return value.